Report generation runs to the end with no visible progress. The user cannot stop it from the window, and a runaway script or huge report has no overall bound. Users need progress shown while a report is being made, a working stop, and limits on a whole run. Without these, a long generation leaves them staring at a frozen dialog.

The report class already has a thread-safe Cancel, which the engine checks at each row through m_cancelled. Nothing calls it during a run, because the window is blocked inside Generate. There is also no way to set per-run bounds: the script only has a per-call time limit. I want the report object to carry one run control, holding the limits and a progress callback. Engine and script can take it as a non-owned pointer and fall back to default limits when it is null, which keeps other callers unchanged. The report exposes Limits(), SetProgress() and Generating(). Generating() reads m_running, so the window or anything else can ask whether a run is in progress.

Progress is reported between rows and bands, at most every tenth of a second. The window's callback processes events there, so its stop button reaches Cancel. The other controls must stay disabled meanwhile, so that nothing re-enters Generate or changes the report mid-run. Esc and close should cancel first rather than close. Tests should check that Cancel issued from inside the progress callback ends the run with the cancelled message, and that a null callback still generates.